The force import now has three optional field numbers: Load Case, Mx Other End and My Other End. A batch study does not yet test them the way it tests the other field numbers. A study table should be able to carry them as Edit78, Edit79 and Edit80 columns like any other setting. A bad entry should fail only its own row, and the message should name the setting.

Each study row already supplies the import settings as Edit columns. Edit12 and Edit13 give the force file's header and data layout, and Edit54 to Edit56 give the P, Mx and My field numbers. The name table now lists Edit78, Edit79 and Edit80 under the Import page with their captions, and ReadImportSettings fills the new ForceColumns members from them. An empty cell means "not given". Probably a study row reaches those same settings through the field map, so the new columns should just work. I want a study test that pins this down end to end rather than trusting it.

The test writes a small force file with Case, P, Mx and My. The table has three rows. Row A gives Load Case as field 1 and Mx Other End as field 3, and I expect it to end in ",ok". Row C puts "x" in Edit79, and its error should read "Table Column of Mx Other End (Edit79): 'x' is not a valid integer value". That is the caption from the name table plus the field name. Row D gives 41 for the load case. It must fail with a message beginning "Table Column of Load Case (Edit78) is 41", because a field number must lie between 1 and 40. The same row leaves Edit79 empty, which also exercises the empty-means-absent path. I check that exactly four lines come back, the header plus one per row, so a bad row costs only itself and never aborts the study.